Units of a controller are mostly unusable from the shell today. Any command addressed to a unit is rejected, the unit's row in the controller's unit table prints nothing, the older info form addressed to a unit is refused, and a paused verify or rebuild is reported as running. Users need `show` on a unit (status, percent complete, size, stripe, member drives, cache and verify policies), `help` on a unit, and a filled-in unit table with subunit, drive and volume rows. Each RAID type should show only what applies to it. Commands that change a unit should be refused clearly for now.

Right now `LogicalDisk` holds only identity: controller, name, number, id, type code, type name and the redundant flag. `command` throws code 38 whatever it is given. `printTableRow` is empty and `infoCommand` throws 12. `isTaskRunning` returns true without asking anything, so `statusTextOf` never produces a paused form and simply maps the status byte through a fixed switch. Per-type subclasses already exist, one per RAID type, but the base gives them nothing to override beyond `statusText`, the table row and the info command.

What is missing is a set of shared facts (percent complete, sizes, stripe, member drives, policies) and displays built from them, with hooks where the types differ. I am putting the common code in the base and making the points of difference virtual: `completionTexts`, `stripeColumn`, `stripeCode`, `groupSize`, `getWriteCache`, `cacheText`, `ignoreEccText`, `showDurasafe`, `parityCount` and `printTable`. A switch on `typeCode_` inside the base would also work, but the subclasses exist for exactly this, and keeping one class per type keeps RAID-50 group stripes and RAID-6 parity out of the general path. The default `printTable` prints a single-level table. Two-level and three-level helpers are there for the types with subunits, and the three-level one takes a `groupStripes` flag for RAID-50. The base still keeps cheap helpers like `isSingleDrive` for JBOD, SPARE and SINGLE.

The rule for state is that a loaded unit asks the library for every fact it shows. The new fields (`stripeCode_`, `group_`, `drives_`, `writeCache_`, `autoVerify_`, `ignoreEcc_`) only cache what a caller explicitly requests through the `cached` parameter. That way `show` never prints something stale after another tool changes the unit.

Status needs care. `isTaskRunning` has to query the library. A paused form only applies when the status byte has one, and not on model code 3. For a rebuilding RAID-6 subunit, the subunit's own task decides; for every other case, the unit's task decides for all its members. In the unit's own table, the status can carry a "*" marker when the unit needs attention. That pushes a cell like "DGRD-RBLD-VRFY*" to full width, so table cells must never truncate. A member row that stands for one drive shows "-" when the drive is missing from its port, and WARNING when the member reads OK but the drive reports trouble. The header says VPort on model code 8. In `show`, a failure reading one attribute should go to the error stream while the rest of the show goes on; that is what `showGuarded` is for. `sizeText`, by contrast, throws when the size cannot be read. A failed firmware feature-level query counts as no.

In `command`, a missing action word gets code 39. `help`/`?` and `show` are handled, and `import` is accepted as a no-op for older scripts. The changing actions (migrate, flush, remove, set, start and so on) get code 25 until unit configuration exists, and anything else keeps code 38. The implementation is split across unit_table.cpp, unit_show.cpp and unit_info.cpp. The subclasses in unit_kinds.h need their overrides. The port class is also gaining a description of a drive's unit for the drive tables, which probably depends on these unit status names.

Tests should pin down:
- the paused versus running status text, including the RAID-6 subunit case and model 3;
- the unit-table column widths with an overlong status;
- the "-" port and the WARNING rule;
- codes 39, 25 and 38 for a missing, changing and unknown action;
- a `show` that keeps going after one attribute fails;
- `cached` returning the stored value without a new library query.